"Print all results" and "PDF all results" read every page of matching clients before building the document. While that runs, the user sees nothing but a busy state and has no way to stop it. The page loop also trusts the server's page count blindly. A reply that claims far more pages than its total can fill, or a server that ignores the page number and keeps sending the same clients, makes the export run on for a very long time or fill the document with repeats. The wanted outcome has three parts. The list shows how many clients have been read so far out of the total. The user can cancel the export, and nothing is reported when they do. Runaway or repeating page sequences are cut short, and a repeated page is reported as a failure.

Today `deliverRegister` sets the list's exporting flag, clears its error and awaits `_generateClientsPdf`. That function awaits `_getAllSearchResults`, which fetches page 1 and then pages 2 through `first.totalPages`, stopping only when a page comes back empty. The only guard after the await is whether the list object still exists. No progress is reported, there is no way to cancel, and the loop bound comes straight from the server. A reply claiming 2,147,483,647 pages for 120 clients keeps the loop going for as long as the server keeps returning data. A server that ignores the page number returns page 1 forever, and every copy is appended.

For the bound, I'll clamp the page count to what the first reply's `total` can fill at `client_register::kPageSize` a page, taking the smaller of that and `totalPages`. A negative total is treated as zero. That alone does not catch a server that repeats pages within the claimed range. So I'll fingerprint each page by hashing the JSON of its clients with SHA-256 and keep a set of the fingerprints already seen. When a page matches an earlier one, I throw a `failures::StateError` that names the page number. I prefer this to comparing each page only with the previous one, because a server can cycle. I also prefer it to checking client IDs, because the fingerprint is equal exactly when two pages hold the same clients in the same order, and that is the property I care about.

Progress and cancellation travel together as a small `Gathering` value holding two optional callbacks. One reports read/total after each page. The other asks whether to stop, and it is checked after each awaited fetch. Cancelling throws a distinct `Cancelled` type rather than a failure, so `deliverRegister` can catch it first and return nothing, and the user sees no message. `_generateClientsPdf` passes the gathering down. Because it moves the gathering away, it keeps its own copy of the cancel check and consults it once more after reading, so a cancel that lands during the final page does not go on to render.

On the list side, a bare boolean is not enough. If the user cancels and immediately starts a new export, the old task must not clear the new run's state or push its progress text. So the list hands out a run number from `beginExport`, and both `setExportProgress` and `endExport` are ignored unless they carry the current run. `beginExport` also clears the load error, which replaces the separate `clearError` call, and sets an initial progress text. `cancelExport` ends the current run. In `deliverRegister`, a `current` check combines "list still alive" with "this is still the live run", and it replaces the old `self` checks both after building and at the end. A cancelled task therefore returns nothing and leaves the state for whichever run now owns it. The progress text is "Reading clients %1 of %2...".

Edge cases I need to cover. A total of zero means no further pages are fetched. A page-count claim at the maximum int still yields three pages for 120 clients. A cancel that arrives after the document has been handed to the printer does not stop the print. In that case `current()` is false, so the task returns nothing without touching the list. Cancellation in the gathering only takes effect between fetches, because an in-flight request is not aborted.

Tests should pin down several things. The clamp should give two pages when 60 clients claim 9 pages, and three when 120 clients claim the maximum. A repeated page should end the export with the "earlier page again" failure. Progress should be reported page by page, and a cancel should return no message and leave the list able to export again. Print refusal versus print failure should give, respectively, no message and a message with the "Unable to print clients: " prefix.